The enumerators of the `Failure` and `LineRead` enums in the http client are written in PascalCase, for example `Failure::MalformedChunkEnd` and `LineRead::TooLong`. The rest of the code uses snake_case for identifiers, so these stand out and make the naming rules harder to state and enforce. I want every enumerator of both enums in snake_case, with every place that names them updated to match. Behaviour, including each failure's text, must stay exactly as it is. Code that refers to `Failure` values by name will need to use the new spellings.

Right now the `Failure` enum and the `LineRead` enum in `http::detail` spell their values in PascalCase: `WriteZero`, `AddressNotFound`, `ResponseHeadTooLarge`, `Line`, `Ended`, `TooLong` and the rest. The functions that use them are all snake_case. In this file that means `read_chunk_end`, `read_chunked`, `read_sized` and `read_one_head`, and so do the reader's `read_line` and the `failure_text` switch. Only the enumerators break the pattern, so the fix is to rename them. I don't want to add aliases or a second spelling.

The rename has to be applied everywhere at once, because a scoped enum leaves nothing behind to compile against the old names. That covers the two enum definitions, the `failure_text` switch, the reader's `read_line` returns, the connection code that produces `address_not_found` and `write_zero`, the url parsing that yields `invalid_port` and `invalid_protocol`, and `redirect_failure`'s mapping to `bad_redirect_port` and `bad_redirect_protocol`. In this file I touch the chunk-end, chunk-length and content-length failures, the head-size and utf-8 checks in the `next_line` lambda, and the `LineRead::ended`/`line`/`too_long` comparisons. Tests or other callers that name these values probably need the same treatment, and I still need to grep for them.

Two name changes need care: `Internal` becomes `internal`, and `Line` becomes `line`. Inside `read_one_head` there is a local `std::string line`, but the enumerator is always qualified as `LineRead::line`, so they can't clash. Inside the enum body, `line` is just an enumerator. `internal` is not a keyword, so it's fine as well.

In `read_one_head` the head-line limit check gets longer once the name is `response_head_too_large`. I'll move its `return` into braces so the line stays within width. The condition stays `++lines > kMaxHeadLines`, and the byte limit passed to `read_line` is still `kMaxHeadBytes - (reader.position() - start)`. None of the control flow changes. An early end still returns `ended_early(body, std::nullopt)`. A zero-size chunk still returns the body without reading trailers. A malformed length is still rejected before anything is reserved.

A test should check that each failure still maps to the same message through `failure_text`. That includes the head-too-large text built from `kMaxHeadBytes` and `kMaxHeadLines`, because only the case labels move there. Beyond that, the existing response-reading tests for truncated chunks, bad chunk ends, bad content lengths, oversized heads and invalid utf-8 should pass unchanged apart from the spelling of the expected enumerators.